The service does not yet deliver weather observations to CWOP. When a [cwop] section with a callsign, passcode, position, server and upload = on is configured, the service should connect to the APRS server and log in. It should then send only the newest observation as a single weather report with the right position, and it should not log a delivery failure. This lets stations report to CWOP.

I need the Delivery end-to-end tests to cover CWOP the way they already cover the other networks. The test starts an APRS test server and configures [cwop] to point at it on 127.0.0.1. It starts the service, waits until the server has seen a connection, then stops the service. It checks that there is exactly one connection, because only the newest observation should go out, not a backlog. The stream must begin with the login line "user N0CALL pass 13023 vers aerovane 1.01\r\n". Later there must be a "N0CALL>APRS,TCPIP*:@" packet containing "z4903.50N/07201.75W_". That checks the conversion from decimal degrees to APRS degrees and decimal minutes, including west hemisphere and padding. The stream must end in CRLF.

The output must not contain "CWOP: not delivered". On the implementation side this probably means the config parsing, a TCP uploader, and the APRS formatting, with the version string matching the build. I still need to confirm how the server port is passed in and whether the e2e helpers exist or need adding.